When the configured HTTP proxy URL uses a bracketed IPv6 address, such as a loopback literal with a port, and carries a user name but no password, the proxy settings tool should still rewrite the Debian-style configuration sensibly. The server keeps its brackets, the port is taken from the URL, and no credentials are written because the account is incomplete.

The ProxySettingsTool test table already covers plain host names, other schemes and Debian's four-line form. Each case gives a starting file, a proxy URL, an expected result, file modes before and after, and an error string. Nothing covers an IPv6 literal. Splitting host from port on a colon is easy to get wrong there: "[::1]:3128" could break on the wrong colon or lose its brackets. A URL with "user@" but no ":password" is another gap, since it could be written as a username with an empty password. I want the server line to read "[::1]" with the brackets kept, so the value stays unambiguous, and the port line to read 3128.

For credentials, I treat a user without a password as no account. The commented HTTPProxyUsername and HTTPProxyPassword lines stay exactly as they are, matching the existing "nokey.test" case. The mode stays 0644 and the error is empty. The URL parsing probably needs a look so that it honours brackets and needs both parts of the userinfo. The test should pin down all four output lines.